The command-line parser offers no way to choose the spelling variant for the careful run. Users need to pass a variant such as en-GB on the command line and have it accepted. They should get a clear error that lists the supported variants when they pass an unsupported value like en-NZ.

The table-driven parser tests map argument vectors to expected Args values: kCases holds the successes and kErrors holds the expected error messages. Nothing there lets me select a spelling variant for the careful run, so the parser probably lacks the option entirely. I want `--variant` to take a separate value and store it in `a.variant` as the literal string, for example "en-GB". An unsupported value should be rejected with an error that names the option, quotes the bad value, and lists the allowed set. I prefer a closed list of values to accepting any string and failing later, because a typo then surfaces at parse time with a useful message.

The Args struct needs a `variant` field, probably with a default that leaves behaviour unchanged when the option is absent, and the parser needs the option. The tests should pin two things. First, `--variant en-GB` sets `a.variant` to "en-GB". Second, `en-NZ` produces exactly "error: --variant: invalid value 'en-NZ' [possible values: en-US, en-GB, en-CA, en-AU]", so the order of the listed values is fixed too. Attached and `=` forms still need a look to see whether they should also be covered.